The column-chooser test for the entry frame carries its own copy of the code that right-clicks the grid titles and clicks a menu item. Another test file keeps a near-identical copy. If the wanted item is missing, the entry-frame copy just closes the menu, so the test cannot tell a missing item from a real click. The right-click-and-pick step should exist once, shared, and report whether the item was found so that each call can be checked.

Right now `columnChooser` defines a local `choose` lambda. It arms a 50 ms single-shot timer that finds the active popup `QMenu` and clicks the action whose text matches the title, or closes the menu if none matches. It then sends a `QContextMenuEvent` to the header viewport. The lambda returns nothing, so when "Libellé B." or "Solde (€)" is absent the test relies only on the later `header->count()` comparisons. The search-grid test has a `ChooseColumn` with the same body that ends in `QVERIFY2(found, ...)`. Because a `QVERIFY` inside a void helper only returns from the helper, the calling test keeps running even after that check fails.

I'll move `ChooseColumn` into the shared test header, where `RowOf` already lives, and make it return `bool found`. Every caller then wraps it in `QVERIFY`, so a missing item stops the test right away. The header needs `<QTimer>`. The search test drops its local copy, and `columnChooser` calls the shared helper with `f->MoisGrid`. The count checks of 11 and then 10 stay as they are.